The same two small routines are copied across the code base: a bounded read of a whole file descriptor, and a pass that blanks control bytes in a value. Each copy drifts a little; tabs, for one, are handled differently from place to place. The spool-record reader should use one shared behaviour for both, so that a fix lands everywhere at once.

Today `ReadRecord` opens the record and runs its own 4096-byte read loop. It retries on EINTR, appends each block, and gives -1 once the text grows past `MaxRecordBytes`. `OneLine` walks the string itself and turns every byte below 32, and 127, into a blank. The config loader, the log writer, syslog and the queue lister all carry near-identical copies. I am folding them into one descriptor reader with a byte limit and one control-byte replacer, and this file should call them rather than keep its own.

For the read, a limit of `MaxRecordBytes + 1` keeps the rule the same. A record of exactly `MaxRecordBytes` bytes still reads to the end and succeeds. One byte more hits the limit, which I map to -1 along with read errors and a failed open. `ReadFdUpTo` is probably declared in the fdio header that is already included. `ReplaceControlBytes` needs the text header. One thing does change: the shared replacer leaves tabs alone, so `OneLine` now keeps a tab where it used to write a blank. A tab still keeps the value on one line, which is all that comment asks for. Tests should pin the exact-limit and limit-plus-one cases, and a tab and a newline going through `OneLine`.